The rule for a new timetable's id (one more than the largest id in kb, or 1 when the list is empty) is written out separately wherever a row is added. That happens when creating a timetable and when backing one up. Code-point character counting is duplicated across source files in the same way. Each rule should live in one shared place, so that the copies cannot drift apart.

Right now createTimetable queries "select id  from kb order by id desc" and takes the first value plus one, or 1 if there are no rows. The backup routine in the copy code repeats the same query and arithmetic, and there it reads through sharedRecordset1. I'll move this into a small function next to timetableListed and declare it in the header, with a comment stating the rule. Both callers then use it, and the backup file includes the list header. I'll also add "limit 1", since only the first row is read anyway. The backup path then no longer overwrites sharedRecordset1 for the id, but that code reassigns it on the very next query, so nothing depends on the old value.

This file also keeps its own characterCount, and a matching copy exists in the field-check code. I'll keep a single version with the text-compare helpers and drop both local copies. This file will probably need that header included. One thing to check: the old local copy here returned qsizetype, while the shared one returns int. Tests should cover an empty kb table, which gives 1. They should cover gaps in the ids, where the result is the maximum plus one and not the row count. They should also check that a character outside the Basic Multilingual Plane counts once.